The study window takes the exam date and new-words-per-day only when it is first given a plan. If the user changes the study plan in Options while the program runs, today's study keeps the old values. Study should follow the plan the user has most recently saved, without a restart.

Right now FormStudy::setPlan copies an exam date and a words-per-day count into the study session once, through study.setPlan. Whoever calls it passes values, not the plan itself, so a later save from Options never reaches the window. The plan now lives in a learning::StudyPlanSettings object that emits changed when a different plan is saved. So I'll have the form hold on to that object. A new method, followPlan, applies plan().examDate and plan().newWordsPerDay right away and then connects the same lambda to changed.

I prefer that to having FormOptions push values into FormStudy, because Options shouldn't need to know which windows care. The lambda captures the settings by reference, so the settings object has to outlive the form. It probably does, since it sits in the program model, but that needs a look. The connection uses this as its context, so it goes away when the form is destroyed. The header declaration and its caller in FormMain also change. A test should save a new plan and check that the session picks it up. It should also check that saving an identical plan emits nothing.